Reducing a large HEIF picture to a thumbnail makes the decoder build the whole picture as one interleaved RGBA image and then copy it before reducing. That doubles peak memory and charges the decode budget for it. The reduction should be able to take the picture as it is decoded, so memory stays near the decoder's own planes and the result matches the whole-picture reduction.

Today AreaAverage::reduced takes only a whole QImage. It converts the image to premultiplied ARGB when needed, then walks source rows top to bottom through constScanLine, summing each row into at most two of three open output rows. The loop only ever looks at one source row at a time, so it never needs the whole picture in memory. I can keep one algorithm by adding an overload that takes the size, an alpha flag, the target and a RowReader callback giving row y. The old overload then just wraps its converted image in a lambda. For HEIF, a reader built on the R, G and B planes can fill a single reusable row. That is why the header comment says the row pointer stays valid only until the next row is asked for.

The bounds checks move into the new overload. An empty size or target, or a target larger than the size in either dimension, still gives a null image. Alpha has to be passed in explicitly, because there is no source image left to ask. The HEIF decoder still needs a plane reader, and its budget reservation has to drop the RGBA copy when that path applies. A test should check that the plane path gives the same thumbnail as reducing libheif's whole RGBA decode, and that the budget is still charged for the coded picture.